Filling the pipe-material list means reading and parsing the custom pipe file twice: once to collect the custom names and again to collect the problems with its sections. That is wasteful, and the two readings can disagree if the file changes in between. I want both the names and the problems to come from a single reading.

Right now callers use addCustomNames to append custom section names to a list, then call customFileProblems to get the "[name]：reason" entries for sections that are left out or for an unreadable file. Each call opens and parses the custom file on its own. So the dialog that shows materials reads the file twice. If the file is edited between the two reads, the names and the problems can describe different contents.

I'll add a small MaterialList struct holding names and customFileProblems, plus a listMaterials() method that fills both from one parse. The catalogue names come from a private databaseNames() helper, so listMaterials doesn't have to go through addCustomNames. I'm keeping the older two methods so current callers still compile. They probably can share the parsing path. Callers that need both values, probably the material dropdown code, should switch to listMaterials. A missing or unreadable file still has to give the database names together with a single problem entry.

A test should build a custom file that has both good and faulty sections. It should check that listMaterials returns the same names as addCustomNames, in the same order, and the same problems as customFileProblems.